The names both programs use to reach each other (the two executable names, the application window class and the close-main-window message) and the previous-instance requests live in the dictionary program's own code. The agent and the tests have to borrow them from there. They should come from the shared platform layer, so each program and its tests use one definition.

Right now DictionaryExeName, AgentExeName, ApplicationClassName and WM_CLOSEVOCL sit at global scope in a dictionary-side header. ActivatePrevInst and a ShellLaunch wrapper around platform::StartProgram sit in the dictionary's main file, with a local RequestTimeoutMs of 2000. The agent form and several tests use these bare names, so they depend on dictionary internals. I'm moving the constants into namespace platform beside WindowEndpointPath and the request lines. RequestTimeoutMs becomes the default timeout of SendWindowRequest. ActivatePrevInst moves into platform and keeps the same behaviour: a non-dictionary title gets only the close request, otherwise Restore sends the activate request and then CloseIt sends the close message. ShellLaunch is probably exposed from platform too, since the agent calls it with an error out-parameter.

A compatibility alias at global scope would hide the dependency instead of removing it, so I'm not adding one. Every user has to qualify the names. In this test file that means the two MessageRequest(WM_CLOSEVOCL) calls become platform::WM_CLOSEVOCL. The same applies to the agent form, the game window and agent form tests, and ZorvalinMain. Another test file can instead pull the names in with using-declarations. The existing tests should keep pinning the behaviour: "off" closes the first instance through the close message, and the send fails within its 1000 ms timeout when the list cannot be saved.